Some drives return IDENTIFY pages that are wrongly treated as invalid. Today a page counts as genuine only if it carries the 0xA5 integrity signature at byte 510 with a correct checksum. That signature is optional, so real drives that omit it are refused. At the same time, a page where word 80 is 0x0000 or 0xFFFF gets a made-up ATA major version, even though those values mean the drive does not report one. Unsigned pages should be accepted, and that case should read "not reported". Pages that are short or blank should still be refused.

The current identityValid requires u8(identity, 510) == 0xA5 and a zero byte sum. Per the ATA spec the integrity word is optional. When there is no signature there is no checksum to verify, so rejecting such a page throws away good data. I want a check that takes the checksum path only when the signature is present. Without it, the page is accepted unless it is plainly not from a drive. That covers the wrong size, all 0x00 bytes or all 0xFF bytes, which is what a bus gives back when nobody answers. Because the check is about IDENTIFY semantics, it belongs next to identifyDevice in the IdentifyDecoder, named identifyPageValid. The old identityValid goes away from the page-decoding unit, and its callers and tests in that unit move over to the new name.

identifyDevice currently feeds highestBit(word(id, 80), 10) straight into ata::ataVersionMajor. For 0xFFFF that highest bit is something arbitrary, and for 0 it is nothing meaningful. I will treat both values as "not reported" before decoding. While I'm here, the self-test status string built with QString::arg can be concatenated directly. The output text is the same.

The tests should pin down several cases. A real signed page passes. The same page with one checksum byte bumped fails. The page with byte 510 cleared (no signature) passes. An all-0xFF page fails, the zero-filled PageBuilder page fails, and a 511-byte page fails. Both 0 and 0xFFFF in word 80 should yield "not reported". Any other caller that relied on identityValid's stricter meaning probably needs a look.